Under an LV2 host the plug-in's sense of the song is too coarse, and its controls can show stale values. Today it takes the host's time once per block, through JUCE's play head. Tempo changes, relocations and transport starts that the host places partway into a block are felt only at the next block. JUCE's LV2 wrapper also tells the host a parameter's value only when that value changes. So a host that asks for the current values, or that has just restored a state, gets no answer. The plug-in should follow each time position from its own frame. It should also make sure the host learns every parameter's value.

Right now the processor reads the host's position once per block through readPlayHead. It handles the block's MIDI and renders the whole buffer against that single position. An LV2 host, though, sends time:Position objects in the control input's atom sequence, each stamped with a frame offset inside the block. JUCE's wrapper folds these into one play-head answer, so anything that happens mid-block lands late. The same sequence carries patch:Get requests. Because the wrapper only announces a parameter when it changes, a host that asks never hears back. I want to read that control port myself. I will get it through a per-instance Lv2Run that our own LV2 entry point hands the processor while it is being made, and lv2Run stays null in VST3 and the other formats.

The port index follows JUCE's dsp.ttl ordering: the audio inputs, then the audio outputs, then the control atom sequence. So I compute it from the total channel counts. Lv2Messages parses the sequence into timed positions plus a flag for value requests. forEachTransportSegment splits the block at each position's offset. The stretch before the first position runs with an empty HostPosition, so the song carries on from the previous block. A position at offset 0, or two positions at the same offset, must not produce an empty stretch, which is why a call is made only when the next offset is past the start. Outside LV2 there is one segment, using the play head's answer. Each stretch then does its own MIDI, position and render, in the same order the block used to.

announceParameterValues cannot run on the audio thread. I call it from prepareToPlay and after a state restore. When the audio thread sees a request, it sets the atomic valuesRequested and the timer answers. The messages are read before the early return for a missing instance, so requests still get flagged even then. Tests should forge control input the way a host does. They should check that positions are picked up with their offsets and with partial fields, and that a patch:Get for the plug-in counts as a request.